A test that needs the settings dialog checked on several screen sizes and scale factors cannot do that in one program, because the X display is picked once, at startup. A run of the test should be able to get its own X server, sized for that run, so that every size is covered in a single test.

Today the header's `chosen` initializer works one of two ways. If the test defined VESK_TEST_X_SCREEN at compile time, it starts its own server with that size. Otherwise it takes the shared display from VESK_TEST_X_DISPLAY. Since it runs once per process, every data row of one test program gets the same screen. The new settings-dialog test wants rows at 640x480, 1024x600 and 1600x1000, each with its own QT_SCALE_FACTOR. The way to do that is for each row to re-run the program, restricted to that row, with the screen passed through an environment variable.

So, in the branch without a compile-time screen, I read VESK_TEST_X_OWN_SCREEN. If it is set, I call startOwnServer with it. If it is empty, I fall back to VESK_TEST_X_DISPLAY as before. A compile-time screen still takes precedence. If the server fails to start, the display comes back empty and the existing "needs an X display" message covers that case. I also add two comment lines naming the variable.